The Parts tab's settings file is not handled as carefully as the program's main settings file. If the path is a pipe, a device, a folder or a huge file, loading can hang or fill memory. Saving can leave a half-written file, and it drops any entries the tab does not own. Loading should never wait, should say when the file cannot be read, and saving should be all-or-nothing and keep the other entries.

Today the header declares PartsSettings itself, LoadPartsSettings(path) with only a note that missing, unreadable or out-of-range entries take their defaults, and SavePartsSettings returning false on failure. Nothing tells the caller that the file itself could not be read. I will move the struct, the controls' ranges and a pure byte parser and formatter into a separate partssettingsfile header. There the rules can be tested on plain bytes, and the spin boxes can take the same NumberRange values, so the reader accepts exactly what the controls can show. I am not putting QSettings in front of the path, because it would read pipes and unbounded files. LoadPartsSettings gains an optional readable flag. A path that is no regular file, or a link to one, or a file longer than kMaxPartsSettingsFileBytes, gives the defaults with readable false, so the view can warn.

Saving should go through the same safe-file path as the main settings. It refuses a path that exists and is no regular file, writes the whole file or nothing, and keeps other sections and keys through FormatPartsSettings. The tests should cover a named pipe, /dev/zero, a link to a folder, a dangling link, a sparse 1 GiB file and a 10 MB file, each checking the message, that nothing waits, and that files already there stay unchanged.